A row writer that copies values out of a query result currently has no cheap way to tell what the database actually holds in a column. It should be able to learn, in one look, whether a value is null, integer, real or text. Then it can read each value with the single matching accessor instead of probing or converting through a generic variant.

Today a Statement can tell me only whether a column is null, through isNull, or give me the value as a QVariant through value. A caller that wants to write a row with typed reads has to go through the variant or call several accessors to find the type. For SQLite the engine already knows the storage class through sqlite3_column_type. For PostgreSQL every value arrives as text, so the only real distinction there is null versus text, via PQgetisnull on the current m_row. I'll add a small Kind enum (Null, Integer, Real, Text) and a const kind(column) that maps these directly.

SQLITE_BLOB falls to Text in the default branch. That is probably acceptable for now but worth a look. The header needs the enum and declaration next to isNull. Tests should check that SQLite integer, float, text and NULL columns map correctly, and that a PostgreSQL non-null value reports Text while a null reports Null.